The setup-file tests for text encodings are spread over two cases and check more than the behaviour we care about: the icon of every warning box, the word "UTF-16" in its text, and an extra key. The big-endian UTF-16 sample is also not real big-endian text. I want one tighter test that pins only what matters. A UTF-8 file with a byte order mark is read whole and saved with the mark kept and no duplicated section. A UTF-16 file in either byte order is never written into, and the user is told its path and that ANSI or UTF-8 is needed.

Today Utf8FileIsReadWholeAndKeepsItsByteOrderMark writes a BOM-prefixed KM27.ini, loads it, checks WizardStatus and LanguageFile, saves, and checks that the saved text starts with the original and has no second "[General]" after offset 4. A separate Utf16FileIsNamedAndNeverWrittenInto loops over the two BOMs. It writes the same little-endian body after each, and checks that the file is unchanged and that exactly two boxes appear, with no "Save setup data" box. Then, for every box, it checks the Warning icon, the path, "UTF-16" and "ANSI or UTF-8".

The problem is overspecification. The icon and the exact encoding name in the wording are presentation details, and asserting them on every box makes harmless message edits break the test. The LanguageFile check adds nothing to the encoding question. The "\xFE\xFF" case reuses a little-endian body, so it is not really big-endian UTF-16. It only works because detection looks at the BOM.

I am folding both cases into one test. The UTF-8 part keeps a single key, WizardStatus, and checks it only after the save. It asserts that the file still begins with the original bytes, and that the last "[General]" sits at position 3, right after the three-byte mark, so the section appears once. The UTF-16 part loops over two correctly encoded 8-byte samples: "\xFF\xFE" followed by little-endian "[G]", and "\xFE\xFF" followed by big-endian "[G]". It clears boxes, loads and saves, and expects byte-identical content and exactly two boxes. I deliberately keep the count of 2, since that guards against a "Save setup data" prompt sneaking in.

For the message, I check only boxes[1], for the path and "ANSI or UTF-8". That is the part a user needs in order to fix the file. Which of the two boxes carries that text is an inference I should confirm against the loader and saver before relying on index 1. The language tests get a similar trim: their UTF-8/UTF-16 check moves into the bad-files case and keeps only the caption and the path in the single box. I should keep both consistent with this reduced level of detail.